The connection dialog covers only the database and the shop pages. What an order becomes in the ERP still means hand-editing quillbay.ini with bare row ids: which document type, payment method and shipping method each word of an order's comment selects. A wrong or empty document id can turn orders into delivery notes worth nothing. I want the dialog to offer these choices from the ERP's own rows by name, fill in sensible defaults for a new folder, warn before saving a document type that carries no prices, and keep a saved id that the ERP no longer has.

The dialog has two parts today. The database part reads and writes settings.ini [DB], and the shop part writes bridge.ini [Bridge]. The existing test checks that values survive a save and a reopen, that `database_changed()` tracks edits and that `problem_label` stays hidden. Nothing in the dialog touches quillbay.ini [General], where the connector reads document_text1/2, document_id1/2, payment_text1-4, payment_id1-4, shipping_text1/2 and shipping_id1/2. An id typed by hand means nothing to the person typing it. An empty one is bad too: the cycle test now expects a folder with no chosen document type to hold every order back with "δεν έχει οριστεί παραστατικό" rather than import it as whatever type the ERP lists first.

I am adding a third group to the dialog, "Παραστατικά, πληρωμές και αποστολές". It holds two document rows, four payment rows and two shipping rows, each a word plus a combo box. I keep them as public `documents`, `payments` and `shippings` arrays of `Choice`, so the test can reach them the way it reaches `location` and `password`. The combo boxes are filled from the ERP when the database can be opened, and the item data is the row id. I considered leaving the ids as line edits, which would match the rest of the dialog, but that repeats exactly the guessing I want to remove. A name list also lets me leave out document types for goods coming in, such as "ΤΙΜΟΛΟΓΙΟ ΑΓΟΡΑΣ", so the shop can never produce a purchase invoice.

A new folder gets the usual words, and each word gets the row whose name matches it. In the demo database that should give ΑΠΟΔΕΙΞΗ→1, ΤΙΜΟΛΟΓΙΟ→2, ΑΝΤΙΚΑΤΑΒΟΛΗ→2, ΚΑΡΤΑ→4, ΚΑΤΑΘΕΣΗ→3, ΜΕΤΡΗΤΑ→1, COURIER→2 and ΠΑΡΑΛΑΒΗ→1. A document type whose documents have no prices is labelled "(χωρίς αξίες)" in its list entry, after the name and series. `choices_result` says where the lists came from, starting with "Από τη βάση δεδομένων", or why the database could not be read.

Saving a document type without values gets one question first, and the question names the "0,00" outcome. Answering no makes `save()` return false and writes nothing, so quillbay.ini is not even created. For tests the question goes through a `confirm` std::function seam that a test replaces, the same way `shop_wait_ms` already lets a test shorten the shop wait. It should only ask about a type chosen anew. Choosing a type that carries values must not ask again. A saved id the ERP no longer lists has to stay selected and be labelled "δεν υπάρχει". Dropping it silently, or falling back to the first row, would change what the connector imports just because someone opened the dialog.

Beyond the UI, the dialog needs the database parameters worked out once and shared by the database test and the list reading. It probably also needs the connector's settings code for the quillbay.ini keys, and the header comment must list the new keys. The group makes the dialog tall, so all three parts go inside a scroll area and the buttons stay in view.

The test copies the demo database into dbs/main.fdb and points settings.ini at it. It then checks the usual words and ids, that the purchase invoice is absent, and the text of the no-values delivery note with data 4. It picks that note, refuses the question, and asserts that `save()` is false, that exactly one question was asked, that it mentions "0,00", and that quillbay.ini does not exist. It then picks row 1, edits a shipping word and saves, with no further question. It checks the written keys and reopens with payment_id4 forced to 9 to confirm the missing row is kept and labelled.